The program directory ships both a BMP and a JPEG of every tileset and background. The program only ever opens one of them: a tileset's bitmap and a background's JPEG. The unused copy just adds weight to what ships. Ship only the opened form. The tests that compare the two encodings still need the other copy somewhere in the build tree.

Right now gen_tiles writes each tileset as both .bmp and .jpg, and each background as both .jpg and .bmp, all into the --out program directory. The program opens a tileset's .bmp before its .jpg, and a background's .jpg before its .bmp. So one file of each pair is never read, yet it still ships. I can't simply stop writing the second form, because the tests compare the two encodings. Instead I'll let gen_tiles send that form to a separate twins directory beside the program directory, and write it nowhere when no such directory is given.

In the background test, BackgroundPath has to choose a directory by extension: .jpg comes from ProgramDir, .bmp from a TwinsDir helper. The default check should now assert that Garden.bmp is absent from the program directory, so a twin can't creep back in. The tileset test mirrors this for Ivory.jpg. The generator test has to pass the twins directory and check that twin files land only there and match the build's copies.